The preferences fuzz target keeps its scratch file on disk under /tmp unless TMPDIR is set. Every input costs two truncating writes to that file, which makes runs much slower. It should use an in-memory file system where one is available. An explicit TMPDIR should still be honoured.

FilePath builds a directory once from TMPDIR, or from /tmp when TMPDIR is unset or empty, and runs mkdtemp on it. On failure it calls fuzzcheck::Fail, and it registers an atexit hook that runs remove_all on the directory. On disk, the two truncating writes per input dominate the run time. /dev/shm is memory-backed on Linux, so placing the directory there removes that cost without touching the file logic.

I only switch the base to /dev/shm when TMPDIR is unset or empty, and only if access("/dev/shm", W_OK | X_OK) succeeds. A user who points TMPDIR somewhere still gets that directory. Hosts without /dev/shm, or with it unwritable, fall back to /tmp as before. The template, mkdtemp, the failure path and the cleanup stay as they are. access needs unistd.h, and I still need to check whether this file already includes it. I can't easily unit-test this harness helper. I should still confirm by hand that a run with TMPDIR set uses that directory, and that the scratch directory is removed at exit.